Widget script tracks and tooltips need regression coverage. A script frame on a widget's channel should fire once, on the update whose time step crosses the frame's time, and not earlier or again afterwards. A widget asked to draw a tooltip when the tooltip font is not available should quietly draw nothing, and the page should still render, instead of failing.

I want tests that pin two behaviours I am not confident in. The first is script-track timing. I set the page's ACTIVE transition duration to -1 (probably meaning it never ends on its own) and load a widget with one scriptFrame at time 0.15 whose code writes "fired" through note, which I expect ends up in g_log. Then I step the page by 0.1 three times. The frame must not fire on the first step, since it only reaches 0.1. It must fire on the second step, which crosses from 0.1 to 0.2. It must not fire a second time on the third step. This catches the likely failure modes: checking against the time before the step, checking against the time after the step, or re-triggering on later steps. A frame landing exactly on a step boundary is an edge case this test does not settle, so I keep 0.15 clear of any boundary.

The second test covers drawTooltip when the tooltip font has never been loaded. The widget should skip drawing, and a later page->render should also go through. I need a canvas that accepts draw calls and does nothing with them, so the test includes a NullCanvas from the test support code. I still need to check whether that helper exists or has to be written. The assertion is simply that the test gets to the end without crashing. I keep both tests in their own anonymous namespace next to the existing WidgetTest cases.